The batch area of core has become a catch-all. Reading and writing project files and loading a design's pictures sit under batch, even though the editor, the inspect command and the fuzzer use them without running any batch. Output encoding and writing also sit under batch, yet the plain convert command needs them. Generic pieces such as the error type and UTF helpers sit loose at the top of core. The code should be reorganised so each piece lives with what it is about: designs, codecs and shared basics. Behaviour must not change, and the run command must keep working as before.

Right now the run command pulls its design handling from the batch namespace: batch::ProjectData, batch::ReadProjectFile, batch::MakeImportContext and batch::ProjectWarnings. It takes the output extension from batch::OutputExtension and the error type from core/error.h. None of this is really batch logic. A project file is a design, which the editor exports and the inspect command reads. Choosing an extension for an output format is a codec question, and convert calls it without any batch run. Keeping these under batch makes batch look like the owner of everything, and it hides which code depends on real batch machinery such as WorkerFactory, ShardSlice and PhotoList.

I plan to move project_file and design_loader, with project_records, into core/design under the lumetra::design namespace. output_writer goes to core/codecs under codecs, and error, utf and atomic_file go to core/base. I considered keeping aliases in batch, but that would leave two names for everything and invite drift. A clean rename is better because every caller is inside the project. Batch still needs the design types. MakeWorkerFactory takes design::ProjectData and design::ProjectImportContext and calls design::BuildLayers, and its encoder uses codecs::WriteSource and codecs::EncodeOutput.

In this file the edits are mechanical. The includes get the new paths and the design calls get the design:: qualifier. The output_extension lambda captures format and forwards to codecs::OutputExtension. Everything that really is batch keeps its batch:: prefix: PhotoList, WorkerFactory, ShardSlice, batch_run and ftp_upload. I need to watch for call sites that reach old names through a using-directive, like the project-file tests, the fuzzer and inspect. Those switch their using namespace to lumetra::design. The batch assembly test needs a new using-directive because its design_loader calls were unqualified batch lookups before. The build files probably list these sources by path, so they need a look too.

No behaviour changes, so the existing tests are the check. The project file round-trip tests, the assembly test where a missing picture stops the run before it starts, and the photo loader test that writes an upright JPEG should all build and pass against the new locations. Run should still report unreadable projects and missing pictures the same way.